The Trigger test "InputAcceptsOnlyTriggerBuffersAndFires" can hang or time out. Its polling loops wait for the trigger history to show a result and for a thread to block on the trigger event. While doing so they only sleep. The trigger's worker thread may need to deliver work to the test thread, and that work is never serviced. The test should keep servicing such deliveries while it waits, so it passes reliably.

In this test, the waitFor lambda polls rig.ok("t.history") up to 2000 times with KvSleep(1) between attempts. The waitingOnTrigger lambda and a later inline loop on htrg->data spin on KvWaitingThreads, also with KvSleep(1). A plain sleep blocks the test thread outright. If the trigger thread is sending something to this thread and waiting for it to be handled, nothing ever handles it. The history never updates, or the trigger never reaches its wait, so the loop burns its whole budget and the expectation fails. The "first data from the new producer" check even carries a long diagnostic message, which suggests it has been hard to debug.

The fix is to replace each KvSleep(1) with WaitPumping(nullptr, 0, 1). That keeps the same roughly one-unit pause but services incoming cross-thread work while waiting. I'm assuming the nullptr/0 arguments mean "no handles, just pump with a timeout", and I should confirm that signature. The loop bounds and conditions stay unchanged. All three wait sites need the change, including the inline loop before h.fire(), or the hang just moves there. I'll add a short comment at the waitFor site saying why pumping matters, so nobody reverts it to a sleep. The test itself is the check: it should pass repeatedly without exhausting the 2000 iterations.